The loop that writes a whole buffer to a file descriptor during the atomic write is private to this file, and it only accepts a std::string. Other code needs to write raw bytes to a descriptor with the same retry and short-write handling. Also, when a write call returns zero, the function fails without setting errno, so callers that report the failure have no meaningful reason to give.

Today writeAll sits in an anonymous namespace and takes a const std::string&. It writes in chunks of at most kWriteChunkBytes through activeFileCalls().writeFile. It retries on EINTR and loops again after a short write. It treats any other non-positive return as failure. Returning zero is a real problem: nothing failed in the system call, so errno still holds whatever was there before. A caller that formats errno would then report a stale or unrelated error. I want to move writeAll out of the anonymous namespace so other code can call it, probably the code that keeps a bad settings file aside. That code's path helper seems to be moving into its own header. I also want to take a std::string_view so a caller can pass any byte range without copying. Existing std::string callers still convert implicitly.

I'll split the failure cases. A negative return without EINTR returns false and leaves errno as the call set it. A zero return sets errno to EIO and returns false, because no progress and no error means the loop would never end. syncFolder stays in the anonymous namespace. The header also needs a declaration of writeAll, which I still have to add. Tests should use the injectable file calls to cover these cases: a zero-return writer fails with errno EIO; an EINTR return is retried; short writes are completed; and a buffer larger than one chunk is written in full.